A wave file chosen while the audio output is resting in silence does not finish decoding until something wakes the output. That means until the next press plays a sound, and any caller asking for the sound's length blocks until then. Decoding a chosen file should complete on its own, whatever the output is doing, so that the first press after a quiet spell is not delayed.

Today the cache's worker calls decodeWithMixer with only the sample rate. SDL_mixer's Mix_FreeChunk takes the audio device's lock, and after an idle stretch the IdleParking thread rests the device while holding that same lock. So the decode stalls until wake() runs, which in practice happens when playBuffer hands something over. IdleParking already has suspend/resume for waitForRender, but that is a single boolean, allowed_. A decode on the worker thread and a waitForRender on the UI thread can overlap, and one resume would let the device rest while the other still needs it. I'll turn it into a counted hold/release and wrap it in an RAII KeptAwake on AudioOutput, usable from any thread. The decoder takes the output itself and keeps it awake for the whole load. waitForRender and the destructor switch over to the hold as well.

The test waits until rests() increases, so the output is known to be resting. Then it prepares and loads a kRate-frame wave and asks for bufferLength on a separate thread, giving it 3s. If that times out, playBuffer wakes the device so the test can still shut down. It expects the decode to have finished and the length to be 1000.